The benchmark summary that turns raw timings into nanoseconds per stereo pair only works while every benchmark processes blocks of one shared size. The processBlock benchmarks now run at more than one block size, and the engine suite is growing new cases, so the per-pair figures for anything not at that size are wrong and the ratio table lists a fixed, stale set of names. The summary should give a correct per-pair cost for every benchmark whatever its block size. It should compare each engine case with its matching floor and keep up with new cases without a hand-kept list.

Today the reporter takes each run's adjusted CPU time, scales it to seconds with the time-unit multiplier and divides by the global bench::blockSize. That is correct only if every iteration handles exactly that many pairs. The processBlock benchmarks now take their block size as a parameter and register at 32 and 512, so the reporter cannot know from the time alone how many pairs an iteration covered. The fix is to let each benchmark report its own per-pair cost as a counter named "pair". The reporter then reads that value and multiplies by 1e9 to get nanoseconds. I still need to check that each benchmark sets the counter so its finished value means seconds per pair, probably as an inverted rate over the pairs processed. Otherwise every figure is off by a constant.

Runs without that counter should simply be skipped rather than guessed at, alongside errored runs and runs that are neither the "min" aggregate nor a lone iteration. The existing rule stays: once a name has a minimum aggregate, it is recorded in fastest and later plain iterations of it are ignored. A benchmark that forgets the counter will drop out of the table quietly. I accept that, because printRatio already does nothing when either side is missing.

The ratio section was a hand-written list of pairs. That breaks every time a case is added or renamed, and the names it refers to, like processBlock/float and engine/static, no longer exist. Instead I walk nsPerPair and, for every name beginning with "floor/", pair it with the engine case of the same suffix. The goal is 1.2 unless the case name contains "ramp", where there is no goal because a ramp is expected to cost more than the floor. One catch: printRatio needs a std::string label now, since the labels are built at run time. Two more checks are specific. One compares quiet processing after limiting against a fresh quiet run, with a goal of 1.05. The other compares processBlock at each precision and block size against the music case with Output 1, with a goal of 1.1. That music case is what the processor benchmark is now set up to match, using the music signal and the full output. The literal comparisons stay ungoaled. A goal like 1.05 needs two decimals, so the goal is printed with %.2f.

The header line no longer mentions a block size, since there is no single one. The name and label columns widen to fit the longer names such as processBlock/double/512. The other file must stop using bench::blockSize. If nothing else uses it, the constant can probably go later, but that needs a look first.

To verify, I'd run the suite and check three things. Each processBlock size should report a similar ns-per-pair figure rather than differing by the block ratio. Every floor should get its engine ratio. Ramp cases should show no goal. A case missing the counter should be absent, not shown as zero.